The class that watches the accessibility bus for status changes is declared inside the screen-reader source file, so that file has to include its own generated meta-object output at the bottom. This is fragile. The build has to notice and generate that output for a source file, not a header, and any change in how moc runs can break the link with missing meta-object symbols. The watcher should build like the project's other QObject classes, with no self-include, and behave exactly as it does today.

Today `ScreenReader::watch()` creates a local `StatusWatch` QObject parented to the application. It calls `update()` once, then subscribes it to `PropertiesChanged` on `/org/a11y/bus` through the string-based `SLOT(changed(QString))`. `update()` asks `ScreenReader::listen()` and sets `ListeningProperty` on the application to true if the screen reader, the bus or the always-on switch is enabled. `changed()` only reacts when the interface is `org.a11y.Status`. Because the class has `Q_OBJECT` and declares slots inside a .cpp, the file ends with `#include "ScreenReader.moc"`. That include is what I want to get rid of.

I'll move the declaration into its own header as `ScreenReaderWatch`, keeping `Q_OBJECT` and `changed` as a public slot. Then moc handles it the normal header way. I'll define `update()` and `changed()` out of line in this source file, with the same bodies as now, and drop the .moc include. I could instead rewrite the connection to avoid needing a slot at all. But QDBusConnection::connect still needs a receiver and slot signature, so a real QObject with a moc'd slot is the straightforward fit. The slot's signature has to stay `changed(QString)` exactly, or the string connection fails silently at runtime. The class also stops being private to this file, so its name must not clash with anything else. The new header probably needs adding to whatever source list feeds moc, which I still need to check.

A test should check that after `watch()` the application property reflects `listen()`. It should also check that a `PropertiesChanged` for `org.a11y.Status` refreshes the property, that other interface names leave it untouched, and that the build links with no leftover self-include.